When parameters are not moving, the engine still spends time every render span re-deriving the per-sample control values. RunRows::fill derives the same constants again on each call, even when the smoothed rows at rest are bit-for-bit the same as on the previous span. renderSpan also walks every sample just to copy the first sample's coefficients. This is wasted CPU in the most common state, a plugin sitting on static settings. Settled, unchanged parameters should cost close to nothing per span, and the audio must stay exactly the same.

Today RunRows::fill builds a derive lambda. When rows.isConstant() it computes f once from rows.at(0) and spreads it with std::fill. Otherwise it computes f per sample. That is already cheap per span, but it still recomputes each derived row and writes n values into every array on every span, including spans that directly follow an identical resting span. In renderSpan the loop runs over all n samples and only guards followSmoothedCoefficients with "i == 0 || !rows.isConstant()". So a constant run still computes lfoStep, pulseExponent, spread and the lowCut and detectorRelease copies n times, all with the same value.

In fill I want to skip everything when the rows are at rest and the same as last time. I keep a copy of the resting rows (restingRows, sized numEngineParams) and the length last filled (filledAtRest) in RunRows. If the current rows are constant, n is no more than filledAtRest, and a memcmp against restingRows matches, the arrays already hold the right values in at least the first n slots, so I return. The compare is on bits, not floats, so NaN and signed zero cannot make it wrongly match or miss. Any non-constant fill resets filledAtRest to 0, because it overwrites the arrays with varying values. A longer n than before must also refill, hence the <= check. The flags like zelvikOn are presumably set inside fill and stay valid after an early return. I still need to confirm that nothing else writes these arrays between spans. lowCut is written by renderSpan rather than fill, so it does not matter here.

In renderSpan I run the loop once when constant and then spread index 0 across the five arrays with a small fillRun helper. That keeps the per-sample path unchanged for moving rows. I use the plain loop instead of std::fill so the compiler vectorises it plainly. I also use it inside derive for consistency.

Tests should pin down the following. Output is identical with and without the shortcut across these cases: repeated resting spans, a resting span longer than the previous one, resting then moving then resting with the same values, and resting spans whose values differ by one bit.